The C++ sources do not share one layout. Some files break long calls and signatures at a narrower width than the rest. Some put binary operators at the start of continuation lines and others at the end. Empty constructor bodies sit on two lines in some places. Array initializers are not column-aligned. We want every file in the tree put through the project's formatting style so the layout is consistent. Later diffs should then show only real changes, and contributors should stop arguing about line breaks in review.

Right now this file, and others such as the playback, device-control and song-model files, wrap lines the old way. stepLineCount splits its change_value call after LineCountLow even though the whole expression fits once it moves to its own line after the equals sign. In operator== the && chain leads each continuation line with the operator. The SongModelItem copy constructor ends in a two-line empty body. The melodyWords table puts one QT_TRANSLATE_NOOP per line. None of this changes behaviour. It is all whitespace and line-break choices that disagree with the style the formatter now enforces.

Hand-editing a few spots would only keep the drift going, so I am reformatting every affected file in one pass, mechanically, and keeping logic untouched. Under the new rules empty braces collapse to a single line, binary operators stay at the end of the line with the next line aligned under the first operand, and short array items pack two per line with padding. The catch is the translation table. The formatter moves the QT_TRANSLATE_NOOP entries around, so I have to make sure every context and source string stays exactly as it is, because lupdate extracts them and the translation test compares contexts and source texts.

Nothing else needs editing, but the translation test file is reformatted too. After the pass the build should compile unchanged. The existing translation tests, everySourceTextIsTranslated and the compiled-catalogue rows such as "SongModelItem"/"Mute", should still pass. That confirms the source texts survived the move.